Finding possible duplicate clients and owners by phone, e-mail or ID document gets slow as the tables grow, because each check reads the whole table. These lookups should stay quick on large installations. Databases created by the previous version must also get the improvement when they are opened and upgraded, with all their stored rows kept and still found. For example, a mobile saved as "+34 600 11 22 33" must still match when typed as 600112233 or 0034600112233.

The duplicate checks on Clientes and Propietarios filter on normalising expressions built by SqlTelefono, SqlEmail and SqlDocumento, not on the raw columns. An index on the plain column cannot serve those comparisons, so each check probably scans the table. SQLite can use an expression index only when the indexed expression matches the one in the query exactly. So I plan to index those same generated expressions, per table and per column, and keep the list in one place in the schema code. The migration and the tests can then walk that list instead of repeating the names.

Adding the indexes only to the fresh-schema definition would leave existing installations without them. So I am bumping CurrentVersion and adding an upgrade step that creates whatever indexes are missing and reports each one in its step message. That bump breaks the older migration tests, which hard-code the number of steps and a final user version of 11. Those tests should use CurrentVersion instead and check that the last step reads "Versión N-1 → N". The duplicate benchmarks can also move to a single size argument while I am there, so the new indexes can be measured at scale.

The new test needs to model a real old database. It stores an owner whose Movil is formatted as "+34 600 11 22 33", drops every one of these indexes, and sets the user version back by one. After migrate it checks three things. There is exactly one step, and that step mentions creating the Propietarios_TelMovil index. Each index exists in sqlite_master. The sale record (Alquiler = 0) is found through SqlTelefono("Movil") when searched for the three phone forms at once. That last check confirms that the stored row survives the upgrade.